The server is too easy to tie up and too loose about HTTP/1.1 framing. A client that trickles a body a few bytes at a time keeps its connection open for as long as it likes. Idle keep-alive connections can fill the connection cap. Buffered form bodies have no overall memory bound. Downloads should be sent in pieces rather than as one body. A request must be refused when it lacks Host or has two, and also when it uses a transfer coding layered under chunked. Absolute-form targets should work, and an HTTP/1.0 client must never get "100 Continue". The test suite should pin all of this down.

Today each body read gets the per-read io_timeout again. A client that sends ten bytes every 100 ms never trips it, so it holds a connection, and whatever the handler has buffered, indefinitely. The connection cap only stops the accept loop. When it is full of keep-alive connections that are only waiting, a new client waits until one of them hits idle_timeout. Request bodies buffered for forms have no shared ceiling. is_100_continue looks only at the Expect field, so an HTTP/1.0 client that asks for it would get "HTTP/1.1 100 Continue" and take it for the final answer. The version check belongs there. The read loop should also restart the pace clock once the interim response is written, because the client only starts sending then.

For slow bodies I want a grace period followed by a minimum average rate, not a fixed total deadline. A legitimate 2 MB upload over a poor link takes longer than any fixed deadline I would pick. An average rate after a grace period tolerates a slow start but still cuts off a trickle. For the cap, refusing new clients is what we do now, and it is what hurts. Near the cap, in its last tenth, closing the longest-idle keep-alive connection makes room without touching anyone mid-request. Giving a crowded newcomer a shorter header timeout keeps silent sockets from taking the freed slot. The memory budget counts bytes as they arrive, never a declared Content-Length. Otherwise one header claiming two million bytes would drain the budget without sending anything. When the budget is spent, the request waits briefly and then gets a 503 with Retry-After.

Several edge cases matter. "gzip, chunked" is legal framing, but we cannot decode the gzip, so the right answer is 501 rather than 400. That holds whether the codings come in one field or two. HTTP/1.1 without Host, or with two Host fields, gets 400. HTTP/1.0 needs no Host. An HTTP/1.0 request with a chunked body and keep-alive is answered, but the connection must not be reused. Absolute-form targets, including an upper-case scheme, a port and a query, route like origin-form. A target with no path should redirect. Downloads larger than one piece, and not a multiple of one, have to come out byte-identical. HEAD must return the same headers and an empty body.

Other tests need adjusting too. Every HTTP/1.1 request a test writes by hand now needs a Host line, including the framing cases and the endless-chunk-line test. ConnectionCapAndSilentConnections currently fills the cap with finished keep-alive requests. Once idle shedding exists, those connections make room, so the test would no longer show the cap. It should instead hold two connections partway through a request header, which cannot be shed. Those connections need a header_timeout long enough to outlast the check. Later, one of them finishes its request by sending only the closing blank line.

The new tests should cover the following. The longest-idle connection is closed cleanly, with no stray bytes, while a recently reused one survives and a fresh client is served within a few seconds. A silent newcomer is closed quickly when the server is crowded. Trickled bodies are cut off well within 8 s in three cases: when the handler reads the form, when the body is left unread, and when a chunked body is left unread. Even with the cap full of tricklers, /health still gets through. A half-sent 60000-byte form makes a 30000-byte one fail with 503 and Retry-After of 1, while a bare huge Content-Length reserves nothing. Once the holder finishes, the budget is returned and the same request gets 200.

One more check is that eight slow readers of one file all get the right bytes, that their keep-alive connections go on serving afterwards, and that /health answers while they are open. After the file is removed, its URL returns 404.